Screen sources can't say what the display's backlight should do while their screen shows. An lcdproc-style client may want it off, blinking or flashing. The screen list should carry an optional backlight per screen. Missing or invalid values should leave the display's own setting alone, so older lists keep working.

Today ReadScreenList reads "<id> <priority> <duration>" per line and ignores whatever follows. So a source has no way to ask for a backlight state, and ManagedDisplay::ApplyBacklight only looks at backlight_ and blanked_. I will accept an optional fourth field and store it on ClientScreen. The display's own state still wins: a screen may darken a lit backlight but never light a dark one. A missing value, a non-number or anything outside the off-through-flash range falls back to "open", the display's own. An unparseable field is dropped rather than rejecting the whole line, because the first three fields are still valid.

A test in ScreenRotation should check the parsing. Value 1 should map to off and 4 to flash. An out-of-range 9 and a non-numeric "x" should both come back as open. There should still be four entries, so no line gets dropped. Other parts also need work: the display applies the state per eighth while the screen shows and restores its own afterwards. Tests that parse GetScreens output by reading three numbers at a time need to read line by line now.